The serial driver's test suites have generic names such as InterruptService, SharedInterrupt, ModemLines, LoopBack, RxBuffer, Reception, PortChecks, SetLimits and PortSetUp. Once these tests share a test binary with tests for other parts of the project, those names can clash with suites elsewhere and say nothing about which driver a test covers. Running only the serial tests by name is also awkward. Every serial-driver test suite should carry a common "Com" prefix. That makes the names unique, readable in test output, and easy to select with a single filter. Test behaviour must not change.

In this file the suites are declared in two ways. InterruptService is an alias of SerialTest made with a using-declaration. SharedInterrupt is a real class derived from SerialTest; it adds set_up_ports and holds state such as forced_status_high_. Each TEST_F names one of these as its first argument, and googletest uses that identifier as the test suite name. The sibling test files follow the same pattern, with aliases like ModemLines, LoopBack, RxBuffer, Reception, PortChecks, SetLimits and PortSetUp, all bare SerialTest.

The problem is the name, not the code inside the tests. The anonymous namespace in the sibling files keeps the C++ symbols from colliding at link time, but it does nothing for googletest's registry, which is keyed by the suite name string. If another component's tests also define a suite called LoopBack or InterruptService on a different fixture class, googletest will probably report, when the binary runs, that tests in one suite use different fixture classes. Even without a clash, names like Reception or SetLimits do not say they belong to the COM port driver, and there is no single pattern that picks out all serial tests.

I could wrap the tests in a named namespace, but that changes only C++ scope, not the suite name googletest registers, so it solves neither the collision nor the filtering. I could keep the names and rely on file-based test targets, but that ties the fix to how the build is split and still leaves the output vague. Renaming each suite with a "Com" prefix is the smallest change that fixes both problems, and it matches the com_ prefix the driver's functions already use.

For the aliases, I rename the using-declaration and every TEST_F that uses it. For SharedInterrupt, the class itself becomes ComSharedInterrupt. Its members, set_up_ports and the protected fields, keep their names, since only the fixture's identity matters to googletest. Test bodies, SCOPED_TRACE strings, the BOARD_IRQ and FIRST_BOARD_PORT constants and the counting helpers all stay as they are. Every TEST_F in a file has to switch at once. A leftover old name would fail to compile against a missing alias, so the compiler will catch misses within a file.

Outside the source, anything that filters tests by the old suite names still needs a look: CI configuration, scripts, or notes that use patterns such as InterruptService.* would silently match nothing after the rename. I should search the project for the old names as strings, not only as identifiers, and update them. I also need to cover every serial test file, not just this one, or the single-prefix filter will miss suites.

No new assertions are needed, because behaviour is unchanged. What the suite should confirm is structural. The test binary builds and lists every serial test under a Com-prefixed suite, a filter of Com* selects exactly the same tests that ran before, and the full binary registers no duplicate or conflicting suite names. Running the whole set once after the rename should give the same test count as before.